Renumbering the distinct intervals into first-sight order is slower than it needs to be on tables with very many groups. For each number seen for the first time, the code finds that number's group with a binary search over the per-group offsets. With a million small groups, that search runs once per distinct interval inside a single-threaded loop over every record. The wanted outcome is the same renumbering and the same group for each interval, produced with less work in that serial pass. Peak memory should not rise noticeably when the intervals are later allocated.

Today, `first` holds prefix offsets of each group's local numbers. A parallel pass over the groups adds `first[g]` to every record's number, which makes the numbers global. The serial pass that follows walks the records in order and assigns each unseen number its next slot in `renumbered`. For that number it recovers the group by calling `upper_bound` on `first`. That call relies on `first` rising strictly, which holds because every group has a record. It costs a logarithmic search per distinct number, and its accesses jump around a large array, all on one thread.

The parallel pass already visits each group and knows the range `first[g]` to `first[g + 1]`. So I can fill a `group_of_number` vector over that range with `g` there, for free and in parallel. The serial loop then reads the group directly. An alternative is to store the group next to each record, but that is per-record memory rather than per-distinct. The vector has one `uint32_t` per distinct number, which is small beside the interval arrays. I still release it right after the loop by assigning a fresh vector, so it does not overlap with `Distinct` and `DistinctTails`. `distinct` has to be computed before the parallel pass so the vector can be sized, and the comment about `first` rising strictly no longer carries any weight, so it goes. Each group writes a disjoint slice, so the fill needs no synchronisation. An empty group would simply fill nothing.

A test should check that `GroupOf` and the renumbered `OfRecord` come out unchanged. It should use many groups whose records are interleaved through the table, including groups with a single distinct interval, and it should run with one worker and with several.